The workbook importer writes sheets into ZELMMODEL with its own hand-written SQL: the insert, the customer lookup, the "already imported" count, and the size-range and set updates. The sheet's control-layer data access knows none of these writes. Imported sheets should be stored through that data access, so the importer stops keeping a parallel copy of the sheet's columns.

Today the importer owns fInsertScheda, a long INSERT listing every ZELMMODEL column but the operative size range. It also owns fGiaAcquisito, which counts rows by NOMEFILE and PERCORSOFILE, and it prepares ad hoc statements to set the operative size range and the two set columns once the archive has produced them. The importer is moving to a TDataAccessManager for its reads and its writes, so the sheet's data-access class has to offer those writes. I am adding InserisciImportata, which writes everything except the size range and the two sets. ImpostaTagliaOperativa and ImpostaSet fill those in afterwards. ContaImportate replaces the duplicate check.

ImpostaSet takes an enum, so one method covers both SETOPZIONILAVORAZ and SETPREFERENZECOMPONENTI, with an fSet[2] statement pair behind it. Each statement is a lazily prepared TIBSQL member, like the existing ones. Where fGiaAcquisito is created, the importer says it runs in the read-committed transaction so it sees another importer's commits. The count therefore has to go through the read-side manager. Tests should pin down that every column is written, that the sets and size range land on the right id, and that the count reflects rows other transactions have committed.